Keyword search should show the phrase that actually matched. Today, when a family of phrases matches, its row shows the family's first member. Searching "three" lists "Phrase [two]" with its French, which is confusing and selects the wrong phrase.

Right now each result row is built from a MapFamily, which keeps only the first phrase number, the member count and the first record's text. Any hit on a family is therefore shown as its first record. In the test fixture, "three" probably falls in a family that begins with phrase 2, so the first search step currently expects "Phrase [two]" and "Phrase 2 fr". I am reworking search around a word index that returns one phrase number per family, best first, and a SearchRow that pairs a family with the member to display. Once that is in place, the same search should show "Phrase [three]" and speak "Phrase 3 fr".

The test needs to pin down exactly that: the row text and the French shown belong to the matching member, not the family head. The remaining steps should probably still hold. These are the "phrase 12" prefix list, the Enter that does nothing when nothing has changed, and the cleared-view case. I still need to check whether the new ranking changes the order of the "phrase 12" results.